Each test suite sets up its own scratch directory and reads files back in its own way. There are several hand-rolled mkdtemp patterns under /tmp, one helper that honours TMPDIR while the others ignore it, and near-identical read-file helpers under different names. The PCX writer tests should share one way of doing both, so scratch locations and file reading behave the same across suites.

Right now the Pcx fixture's SetUp builds a "/tmp/greytide-pcx-XXXXXX" pattern and assigns mkdtemp's result straight to dir_. It never checks for a null return, and it ignores TMPDIR. The file also defines a local read_file that slurps a file into Bytes. Other suites repeat the same pieces under other names: read_bytes, read_text, scratch_folder, make_work_folder. At least one of those copies, make_work_folder, honoured TMPDIR while the hard-coded /tmp copies did not.

I'll lean on a shared test-support header instead of keeping per-file copies. SetUp will call new_scratch_folder(), and the round-trip test will use the shared read_bytes in place of read_file. Callers elsewhere check for an empty path to detect failure, which suggests the shared helper returns an empty path when it cannot create a folder. Here fs::current_path would then fail loudly, which is acceptable. The shared read_bytes has to return a byte vector compatible with Bytes, because the test indexes file[0], file[1] and file[file.size() - 769]. That return type, and whether Bytes matches it exactly, still needs a look. The existing round-trip assertions, the PCX header bytes and the palette marker, keep pinning the behaviour, so no new test is needed.